Scanning a database's notes is slower than it needs to be: every row read builds a fresh note object and copies the same database path and partial-items flag into it. Scans should run faster, while each visitor still sees exactly the same note data as before.

Inside the row loop, scanNotes constructs a new Note with the class from the row, then fills id_, unid_, created_, modified_, sequence_, and also databaseFile_ and partial_, which never change during the scan. Rebuilding the object and copying absolutePath_ per row is wasted work on large databases. I'll create one Note before the loop, set databaseFile_ and partial_ once, and assign class_ per row along with the fields already assigned per row. This fits the other per-scan savings I'm making, such as reusing slots in Evaluator::restart and the hex lookup table for universal IDs.

The risk is state leaking between rows. Anything the visitor can observe has to be set again for each row, so I still need to confirm the items gathered further down replace, not append to, the previous note's, and that the Note(WORD) constructor does nothing beyond setting class_. A visitor that keeps a reference to the note after its callback would now see it change, which also needs a look. A test should scan several notes of different classes with differing items and check that each visit gets its own id, class, times, sequence and items, with the path and partial flag on all of them.